The test host's parameter block is tied to one shader. Its layout is fixed to flakeCoatParameters, and its trailing array is treated as light tags. That means the host cannot exercise any shader whose parameters are laid out differently. I want the block's size and layout to come from the shader's .mi declaration, which the host can already read. Tests should still be able to view the raw block as flakeCoatParameters and to fill its trailing array. This matters because it lets the same harness test other shaders without rewriting the host.

At present ParameterBlock takes only a light count. Its parameters() accessor returns a flakeCoatParameters reference, and lights() exposes the trailing tag array. The concurrency tests here build blocks that way: everyFunctionBlock sets two lights, the MirrorServices trace path passes &block_.parameters() to shade, and the tests connect diffuse and set reflectivity through parameters(). The whole host therefore assumes one struct.

I intend to build the block from a ShaderDeclaration. The test support will parse it once from TARN_FLAKECOAT_MI_PATH and cache it behind a static, aborting with the error text if parsing fails. The block will expose a typed view through as<T>(), raw bytes through data(), and arrayElements() for the trailing array, which stops being assumed to be lights. One alternative is a template on the parameter struct. That would still hard-code the layout at compile time and never check it against the .mi file. I prefer the declaration-driven approach so the host's idea of the layout matches what the renderer would see.

In this file every use changes mechanically: construct with testSupport::declaration() and the count, replace parameters() with as<flakeCoatParameters>(), and replace lights() with arrayElements(). The same rename is needed in the shared helpers (shade, lightsOnlyBlock), the parameter-offset tests, and the lighting tests. The offset tests will read from data() instead of casting the struct. Edge cases are a zero-length array, as in lightsOnlyBlock(0) and ParameterBlock(declaration, 0), and setConnected on addresses inside the trailing slot. The existing offset expectations (0 to 160) should still pass unchanged. That pins down that the size and offsets derived from the declaration match flakeCoatParameters. The concurrency results should stay identical across threads.